When a particle effect's texture is a valid PNG or JPEG within the largest texture size, but too big for the image reader to decode under its allocation limit, the importer currently treats it as unreadable or damaged. Qt also prints its own warning to stderr. Users should instead be told plainly that the image is too large: its pixel size and the MB limit an image may take once decoded. No separate console noise should appear.

Right now textureProblem seems to check the format and the dimensions against the largest texture, then decode. When the decode fails it probably says the file is damaged or can't be read. But QImageReader refuses any image whose decoded size exceeds QImageReader::allocationLimit() megabytes, and it logs that refusal itself. So a whole image within the texture bound can still fail, and the user gets a misleading message plus stray stderr output. I'll compare width × height × 4 bytes against the limit before decoding, read the size from the header, and report "It is W x H pixels, more than the N MB an image may take once decoded." That beats parsing Qt's warning or raising the global limit, which would change behaviour for the whole app.

The test builds a PNG at the largest width. Its height is one row past what the limit allows at 4 bytes per pixel. It asserts that height still fits within largest, so the case differs from the existing too-large-texture check. It captures stderr to pin that nothing is logged and checks the exact sentence. The check has to happen before any QImageReader::read, or Qt's message escapes.